On the menu, the prologue and the quest screen, Tab, Enter, Space and the arrow keys do nothing, because these screens are played with the pointer. A screen reader user who presses one of them hears nothing and cannot tell why, or how the screen is meant to be played. The first such key should tell them once, in a short spoken hint, how to play that screen. Keys typed into a text box must not trigger the hint.

Each screen has an Announcer whose eventFilter already watches the window, so I can handle this there. On a Show event I reset a hinted flag. On a KeyPress I answer the first key from a fixed idle set (Tab, Backtab, Return, Enter, Space and the four arrows) by announcing the screen's hint text. Each screen that wants this registers its wording through hintAtIdleKeys, and a screen that registers nothing stays silent. If a text box has the focus the key belongs to the box, so I skip the hint whenever the focus widget is something other than the window. That keeps the password field quiet. Its Enter message, "Слово вводит кнопка «Enter parol»", has to be tested with the box actually holding the focus. Keys such as F8 and Escape, or letters, are not idle keys and must stay silent too.

The unit test should check that non-idle keys say nothing, and that a burst of idle keys gives the hint only once. It should also check that the hint can come again after a hide and show, and that keys pressed in a focused box say nothing. The shell test presses Tab on the menu, Return on the prologue and Down on the quest screen, twice each. The screen's own announcement may arrive in between, so I count only the lines that carry the hint wording and expect exactly one. The blind-player scenario should also hear the hint after pressing Tab on the first scene.